The account-code services (structural code validation, reduced codes shown under the working company) throw unless some source has been installed first. They should fall back to the program's own data. That means the working company's configuration and the chart tables. Then callers work without extra setup.

Today `fonte()` throws a logic_error whenever no `FonteContas` is installed. So `ValidaCodigoEstrutural` and the reduced-code formatting only work after something calls `InstalaFonteContas`. A default built on the data modules removes that ordering dependency. Its configuration comes from TbEmp repositioned on the working company, via `PosicionaEmpresa`, and not from whatever row the company list left current. Its chart lookups go through `TabEmpresa->componente`. An installed source still takes precedence, so tests and other hosts can keep substituting their own.

There are edge cases. The save step may call with the chart already in insert or edit state. Refreshing or reindexing then would disturb the row being written, so I only do that in Browse state, and the existence check uses a lookup instead of moving the cursor. A chart that is not open must still fail loudly with db::Error. The header comment needs updating because the throw for a missing source disappears. Tests should cover codes following company 1 while TbEmp sits on company 2, the validation messages, the insert row surviving, and the unopened managerial chart throwing.